The click-to-sound report says nothing about gaps in the speech, that is, times the sound server runs out of audio partway through a request. Audible stutters can therefore go unnoticed. The report should count these gaps during quick start/stop cycles and one long read-through, with a target of zero.

The clickToSound benchmark already opens a Form1 window, drives Command1 and Command3 with clicks, and records latency-style stats through report.add. Nothing in it measures whether the server's buffer drains while more speech is still queued. I get that count by registering a PulseAudio underflow callback on the stream. It ignores underflows while paused and after the queue has finished, because those are ordinary ends of speech and not gaps. The callback is cleared in closeStream with the other callbacks. The counter is atomic because the benchmark reads it from another thread, and SpeechEngine::underruns passes it through.

In the benchmark I load 20000 words of prose and read the counter before the run. I then do `repeats` short starts, each waiting for sink quiet and then stopping after 150 ms plus a varying offset. After that comes one 10 s read-through, and I report the difference against a target of 0. talker() might not be a SpeechEngine, so I dynamic_cast it and skip the row if the cast fails.